The service runs whatever its task file lists and acts on any message sent to its slot, whoever wrote or sent it. A task file that accounts other than the program directory's administrators could have written should not be used at all. No task should run from it, the service should never overwrite it, and each reload should log why it was rejected. Messages from senders who may not control the service should be dropped. The log should record how many were dropped at most once a minute, so a flood of such messages cannot fill it.

Today `ReloadTasks` first asks `platform::FileExists` and then calls `LoadTaskFile`. That function hands the path to `TTaskList::LoadFromFile` and returns a bool: false after logging a `TIoError`, and in that case the tasks in use are kept. `Poll` drains the channel's messages into `HandleMessage` and then ticks. `DeleteTask` builds the remaining list and saves it over the file. Nothing in this code asks who wrote the file or who sent a message.

The platform layer now offers `ReadTrustedFile`. It reports Trusted, Missing or Refused, and it runs its checks and the read through one descriptor. I'll load through it and drop the separate existence check, because "missing" now comes from the same open as the content. A bool can't carry four cases, so `LoadTaskFile` returns an enum: Loaded, Missing, Refused, Unreadable. On Trusted I pass the bytes to `LoadFromBytes` together with the path. A Refused file logs its reason on every reload, and a `TIoError` still logs and becomes Unreadable. The final return sits after the try block, so every path through the function returns something.

Unreadable keeps the old tasks, but Refused must not. Whoever could write the file now may also have written the tasks loaded earlier. So on refusal I clear `tasks_`, set a `taskFileRefused_` flag, and rebuild the table only in Rebuild mode, as a normal load does. The flag matters for `DeleteTask`. The list is now empty, and saving it would replace a file that isn't ours with an empty one. While the flag is set, `DeleteTask` only answers the client with `TaskDeleted` and id 0, probably so the client isn't left waiting. A later trusted load clears the flag. Missing still returns quietly, as it did.

For messages, the channel interface gets `TakeRefused`, which defaults to zero so that channels which check no senders need no change. The mail slot channel forwards the count from its slot. In `Poll`, after the messages are drained and before `Tick`, I add the taken count to `refused_` and decide whether to note it. The interval is `1.0 / 1440`, one minute in day-based `TDateTime`. A note is held back only while now lies in the half-open range from `refusalNoted_` up to one interval past it. If the clock is set back, now falls below `refusalNoted_` and the note goes out at once rather than waiting for the clock to catch up. Drops that are held back keep accumulating, so the next note reports every message dropped since the last one. The counter resets only when a note is written.

Edge cases: with zero refused, nothing is logged and the timestamp stays where it was. Since `refusalNoted_` starts at 0, the first drops are noted immediately. A refused file is logged on every reload, which is what the header promises. The header also needs the enum, the flag, the counter, the timestamp and the new declarations, plus `<cstddef>` for `std::size_t`.

Tests should use a fake channel that returns set refused counts and a controllable clock. One log line appears on the first drops. A second batch within the minute stays silent, and after the minute one line reports the combined total. After the clock is set back, a note comes at once, and no drops means no line. For the task file, a refused file empties the list and logs its reason. A delete while refused leaves the file's bytes untouched and still replies `TaskDeleted` 0. A later trusted file loads and allows saves again. An unreadable file keeps the previous tasks, and a missing file changes nothing.